Write to Radio overwrites whatever MMSI and ATIS ID the radio already holds, without a word. If the radio belongs to another boat, its identity is silently replaced by the file's. The identity fields also cause trouble. A number left over from an earlier file can stay in the field and be written or saved as if it were part of the current document. Before replacing an identity the radio holds, Write should ask the user and wait for a deliberate Yes. The identity fields should always show exactly what the open document holds.

Today a Write is one job on the worker. `BackUpBeforeWrite` copies the EEPROM and the write follows straight on, so there is no point on the UI thread where the radio's current identities are known and a question can be asked. A modal question cannot come from the worker. Asking before the job starts is no better, because nothing has been read from the radio yet. So I split the Write into two jobs on the same `CloneRun`. The first backs up, or, with backups off, reads only the identity bytes. When it finishes on the UI thread, `MayReplaceIdentities` compares what the radio held with what will be written. Then `StartCloneJob` runs the second job with `run->writing` set. `FinishClone` has to take the shared pointer so it can start the same run again. The wait cursor is hidden while the question is open, and a No means nothing reaches the radio.

Because of the split, "a Write is running" no longer means blocks may be going to the radio. I add `writingRadio_` and `IsWritingRadio` for callers that need that distinction, probably the close and stop paths. A failure during the identity read now says that the identities were being read, so nothing was written. `ShowCloneFailure` takes a `QString` for the informative text, since those texts may now be built up at run time.

The stale-number problem comes from `ShowIdentity`. On a new document without a valid identity it leaves the field as it is. `GatherControls` then folds that leftover text into the record under `identityTyped_`. Guessing from the field text is what goes wrong. Instead, the document keeps the entry being typed, and the field shows only `IdentityEntry` for its kind. With that, `identityTyped_`, `ToStd` and the identity parts of `ReadControls` go. `CheckIdentities` also guards Save, and a typed number becomes the document's first identity.

Tests should cover these cases. A radio with a different MMSI is asked about, and No leaves it untouched. Matching identities go through with no question. Identities are still read when backups are off. A failure during the identity read shows the nothing-written-yet text. `IsWritingRadio` stays false through the first job. Opening a document with no identity clears the fields.